The pattern constructor in the scanning code advances its index separately in every branch, some by one and some by the length of a named conversion constant. That is easy to get wrong when a new branch is added. Please restructure the loop so it steps once per byte, with parsing results staying exactly as they are.

Today the ScanPattern constructor uses a while loop and moves i inside each branch. Space and literal bytes do ++i. The "%s" branch adds the length of kTokenConversion, and the "%[^\r\n]" branch adds the length of kNotCrLfConversion. Any new branch that forgets to advance would loop forever. I want a for loop that does ++i in one place. Each conversion branch then only moves i to the conversion's last byte: one extra for the two-byte "%s", and five extra for "%[^\r\n]", which is six bytes (%, [, ^, CR, LF, ]). I'll inline the literals and state that rule in a comment above the constructor. Keeping the constants and adding their size minus one would also work, but the comment plus short literals reads more directly.

Nothing else should change. Starting a conversion branch requires starts_with on the whole conversion, so the extra step never runs past the end of the text. Unknown or trailing "%" still throws invalid_argument. Collapsing runs of white space into one kSpace, and dropping a kSpace right before kToken, stays the same. Tests should check exact step sequences for mixed patterns: a conversion at the very end, a literal right after "%[^\r\n]", spaces before "%s", and an unknown conversion.